Diagnostic text is scattered across the program. Some of it goes straight to std::cerr or std::cout, some through printf or fprintf, and each call site handles newlines and flushing its own way. I want all of it, including the uncaught-exception reports, to pass through one common output channel, so that messages stay consistent and can be controlled in one place.

Right now report_current_exception rethrows the pending exception and catches it by type. For each type it writes its own line to std::cerr, ending with std::endl, and then shows an error box. The branches are SQLerror_sqlite, Glib::Error, std::exception and unknown. Other files follow the same ad-hoc pattern, with their own mix of streams and flushing. I am moving all of these sites to program_line(repeat_stream::error) or program_line(repeat_stream::output), which comes from Misc/program_output.h. Every one of them is meant to report through the same path, so giving this file its own private treatment makes no sense.

Line termination will now come from program_line. That means the explicit std::endl goes away, and once no std::cerr remains in the file I can drop the iostream include. SQLerror_sqlite is still written with operator<<, so program_line has to accept any streamable value. A test should check that each exception branch produces exactly one error line with the same text as before, and that the dialog box still appears.